Some map tools and click handlers need only part of the network pre-check. The map click of Set Default Speed needs only the edit-session and settings-file tests, and some tools must test for zone limits at their own point. Today they must run the whole pre-check or nothing.

Today CheckNetworkReady runs the pre-check's tests in order, shaped by a PreCheckVariant. The zone test, refuse_without_zones, sits in the implementation's unnamed namespace, so no tool can call it on its own. SetDef::click runs the full pre-check and keeps a NetworkLinkView. Its mouse_down only needs to stop when an edit session is open or the settings file is missing. Re-running everything there would repeat tests that do not apply to a click on a road. Tools like the multi-centre polygon tool run a test of their own between (d) and (e), so they need (e) by itself. I could add more flags to PreCheckVariant, but that struct shapes the full run. I would rather keep it as it is and add a small separate entry point, CheckLeadingTests, with a two-value enum: edit session only, or edit session then settings file.

The edit-session test comes first and short-circuits. The settings-file test runs only for the second value. refuse_without_zones moves out of the unnamed namespace and is declared in the header. It returns true, after the "Create zones" error, when gZoneMax is 0. SetDef's mouse_down should call CheckLeadingTests before RemoveClickedLink. Tests should pin down three things. A multi-centre click with no zones reports exactly "Error: Create zones". A click with a Ctrl modifier and no set adds nothing. A click in an edit session changes nothing.